The test levels have no board where the star sits on the block that lands last, the top block of the final column. A bug around a star on the final falling block could go unnoticed. I want a level 3 that uses level 1's board with the star moved to that block. Levels 1 and 2 should behave exactly as they do now.

`testLevels` maps level numbers to level text. Levels 1 and 2 both use `levelOne()`, and the other entries reuse `smallBoard()`, `everyKind()` or `collectableLevel()`. Level 3 has no entry, and no board puts the star on the last block to settle. Because this block lands last, I suspect the logic that tracks or tests the star runs before it comes to rest. I can't move the star in `levelOne()`, because level 2 and whatever tests expect level 1's layout rely on that text. So I'll write a separate builder that uses the same header layout as the other fixtures (a count, a signed value, then positions and small integers) and fills a grid of 5 columns by 4 rows with kind-0 blocks. Its star coordinate, at(3, 2), is not what the comment calls the top block of the last column, since the loop makes column 4 the last one. That coordinate also appears in the header twice, so I need to check it against how `at` and the header fields are read, so the star really lands on the intended block. I'll also check that the grid loop matches level 1's board.

I'm also reformatting the map initializer so the new entry fits, keeping the keys in ascending order and leaving every existing mapping alone. Any test that loads level 3 probably needs a look, because until now it fell through to whatever a missing level does. The new test should load level 3, let everything settle, and check that the star is on the last-landing block. It should then check that the star counts exactly as it does when placed on a block that lands earlier.